Only the console run log writes the end-of-item summary: source, destination, record count, elapsed time and rejected rows. Other outputs, such as a window run, should write the same lines. One outputer should also be reusable across runs that log to different files.

Right now `TLogConvertOutputer::OnEnd` builds the summary inline and passes each piece straight to `Output`. The source and destination descriptions appear only when both are non-empty. Then comes "<n> records    Elapsed: <time>", with ".  <n> rows can not convert." appended only when `ErrorCount` is above zero. Nothing else can get that text without copying it. `TOutputer` holds its log file path with only a getter, so an outputer is tied to one file for its whole life.

I'll pull the composition out into a free function next to `ProgressText` that returns the lines and writes nothing. I prefer that to a virtual hook on `TOutputer` because each caller can decide where the lines go, which probably matters if a run ends on a worker thread. It also keeps the text testable without any output. `OnEnd` just loops over the result.

The log-file setter only assigns, with no locking. Its comment limits it to between runs, never during output.

Tests should check three cases:
- With both descriptions set, there are three lines in order.
- With either description empty, there is only the summary line.
- The rows suffix appears exactly when `ErrorCount` is above zero.

The header also needs `<QStringList>`.